The line-scan velocity measurement handles only flow towards the line's far end. When a cell pattern moves towards the line's first point, the rows are not counted as measured. Reversed flow should give the same speed with a negative sign, so flow in either direction along a vessel can be read.

Right now bandVelocity skips every row whose cbv value fails measured(v). That check probably treats a negative velocity as "no measurement", so a reversed pattern drops out and percentGood falls. The one-line correllogram is also only points/2 wide, which probably covers shifts in one direction only. The fix is to build the correllogram at linescan::OneLineCorrellogramWidth, so it spans shifts either side of a zero column. In the averaging loop, only the rejection mark and non-finite values should be skipped, not every value that fails measured(v). The mean then goes through StoredVelocity. I could make measured() accept negatives instead, but other callers probably rely on it, so I'd rather keep the change local.

Other code has to follow. CorrelationToSlopes needs the line length worked out from the zero-shift column, because the width is no longer half the points. correlationSlopes must draw falling segments for negative velocities, using abs(s) for the clipping. The new test reverses the band so the pattern moves 3 points per row towards the first point. It expects about -3·25·0.5, within 5%, with percentGood above 80 and correlation above 0.5. The existing still-pattern case should keep working.